On the balance analysis screen, pressing the evaluation button accepts figures in the balance sheet and profit-and-loss grids even when they have more digits than the calculation can hold precisely. The screen should refuse such figures rather than compute from them, as the other finance screens are meant to. Also, Enter in an output grid should not jump cells as if entering data.

Right now BitBtn6Click reads the four entry grids (StringGridBilAktiv, StringGridBilPassiv, StringGridGuVAufw, StringGridGuVErtr) and computes from whatever they hold. A figure longer than the arithmetic can carry exactly gets rounded silently, and the balance comes out wrong with no warning. The finance screens are getting a shared guard, RefuseBeyondPrecision from FigurePrecision.h, which takes the containers to check and says whether it refused. I call it first in BitBtn6Click with all four grids, before any state is touched. It is better to reuse that helper than to write another digit check here, because every screen should refuse the same inputs with the same message.

balanceGridEnter also has a problem. It treats Enter as "fill and move on" for every grid, so a grid used only for output still moves its cursor. I return early when the grid lacks goEditing. The investment grid's key handler gets the same rule. Tests should check that an over-long figure in any one of the four grids stops the evaluation. They should also check that Enter does nothing in a grid without goEditing and still advances in one that has it.